When the side to move is in check below the root, the search still makes every generated move before it throws the illegal ones away. Most moves in a position under check are illegal, and many plainly cannot help. These are moves by some piece other than the king that neither capture the checking piece nor block its line. Making them wastes time at every such node. I want these moves rejected without being made, while node counts stay the same. The checking code and tests must confirm that every move rejected this way really is illegal.

Right now Minimax keeps `inCheckHere` as a lazy tri-state. It asks `SideToMoveAttackedKnown()` only when a move might be judged later, and only to turn deferred judging off when in check. Every move still goes through the make path, so in check the copy-make and legality test run for moves whose outcome is already fixed. That comes from geometry alone. With a single checker, a non-king move is legal only if it lands on the checker's square or on a square between it and the king. With a double check, no non-king move is legal.

So once per node, below the root, I compute `inCheck`, and if it is true, a bitboard of evasion squares from a new `CheckEvasionSquares()`. It holds the attacker plus the squares between on a single check, 0 on a double check, and all ones when no attacker is found. A move is refused when `inCheck` holds, the mover is not the king, and `TargetOf(next, P)` falls outside that set. `judgeLater` just gains `!inCheck` in place of the lazy flag.

Pins and king moves still go to the normal make path, since only the target square is tested. I should probably check whether an en passant capture that removes a checking pawn lands on a square outside the set, and so gets refused wrongly. A refused move must still add to `PositionsAnalysed` as `MakeMove` would, so `CountRefusedMove` counts it. In checked builds it also makes the move and aborts if that move turns out legal. The walk test should try every move at nodes in check and expect each one outside the set to be illegal. It should also require that a good number were tried.